The singleton report tests carry their own private code for splitting the collector's output file into lines and for picking a field out of a one-line JSON report by object and name. Other tests that read the same kind of output need the same two things. Keeping a private copy in each test file means the copies can drift apart and the same parsing is repeated. The wanted outcome is that this test file relies on shared test helpers for both jobs, with the assertions unchanged in meaning and the tests still passing.

Right now SingletonReportTest has a Reports() member that reads out_ with ReadTextFile and splits the text on '\n' itself. It also has a static Field(json, object, name). Field finds the text "object":{ and then regex-searches the rest of the string for "name": followed by either a quoted string with no inner quotes or a run of digits. It returns that JSON text, quotes included, or an empty string when either part is missing. The tests compare against values such as "\"00112233...\"" and "17", so the caller depends on quotes being kept.

This logic is not really specific to the singleton report. Any test that reads what the collector writes needs to turn it into lines and pull fields out of them. So the shared test-utility header gets ReadTextLines(path) next to ReadTextFile, and JsonField(json, object, name) beside it. The header comments spell out the contract I have to keep. JsonField returns the field as its JSON text, a number or a quoted string, and returns empty when either the object or the name is missing. ReadTextLines returns lines without their "\n", and a missing file has no lines. That matches the old Field exactly, so each Field call can become a JsonField call with the same arguments and the same expected strings. In this file, Reports() shrinks to a one-line wrapper around ReadTextLines(out_), and <regex> is no longer needed here.

I am not widening the helper. It could become a real JSON parser, or it could accept negative numbers, but that would change behaviour without any test needing it. One quirk carries over: the search for the name is not limited to the object's braces. It looks at everything after the object's opening. For the fields these tests use, the first match is the intended one, so I keep the behaviour as it is rather than risk shifting the results.

The split needs care at the edges. The old loop emitted no line for empty text. It dropped a trailing empty segment after a final '\n' but kept a blank line sitting between two newlines. The assertions on lines.size() (1u and 2u) depend on the trailing newline not producing an extra empty line. The new helper has to match: a file ending in "\n" gives exactly as many lines as there are reports. Since ReadTextFile's handling of a missing file is unclear to me, the helper should return an empty vector in that case, as its comment promises. An empty vector is what makes ASSERT_EQ fail cleanly instead of crashing.

Beyond this file, the shared implementation file needs the two new definitions. It probably needs <regex> or an equivalent matcher for JsonField. Any other test files that carry their own copies of these helpers are candidates to switch over as well, but I will check each before touching it.

The existing tests already cover the important cases. AReportCarriesTheIdentityAndTheEvent checks string and numeric fields in "public" and numeric fields in "event". The install-days test checks a single field. The two-thread test checks that a two-line file splits correctly. If the shared helpers behave exactly like the removed code, these tests pass unchanged, and that is the property I want them to confirm.